The ten coordinate functions are passed around as bare integers, and each place has its own numbering. The list's "index into the menu" table, the icon switch, the menu separators and the dialog dispatch all use magic numbers that must agree by hand. A single named identity for each function is wanted, so that adding or reordering one cannot silently open the wrong dialog or draw the wrong icon.

Today kListItemFunction in app_texts is an int array, {0, 1, 4, 5, 2, 3, 6, 7, 8, 9}. It maps each list row to a position in the "坐标系统(&C)" menu. DrawFunction switches on those same menu positions as literal cases. RunFunction does the same on a number computed as event id minus ID_FUNCTION_FIRST. The menu builder hardcodes separators after 0, 1, 3, 5 and 7. Nothing ties the list order to the menu order except this one permutation array, so a typo means the wrong function. I am replacing the int with the ToolFunction enum from geotools/app/tool_function.h. This header now needs to include it. Each list row then names its function directly: kParams, kBlhXyz, kGauss, kZoneChange, kGeodetic, kPlaneCoordinates, the two seven-parameter entries and the two four-parameter entries.

Menu-order indexing still matters for the text tables kFunctionMenuItems and kFunctionHelp, so that order lives in one place: kToolFunctions together with MenuIndex and FunctionCommand. The enum is not cast to an int. The callers of kListItemFunction, probably the left view, need updating to take the enum. A test should check that each list row maps to the same function as before, and that MenuIndex round-trips through kToolFunctions for every function.